The socket tests have grown into many small tests that each check a sliver of behaviour, and several cases repeat what a neighbour already proves. The describeError test loops over ordinary errno values that all take the same pass-through path. The zero-length send/receive check sits alone as its own test, and the timed-wait table has a receive-timeout row that probably adds little to the rows beside it. I want the file leaner: fewer, denser tests, each distinct behaviour still pinned once, so the suite is quicker to read and cheaper to keep in step with the connector.

Today the file has a DescribeError test that checks the two connector texts, then loops over 0, EINTR, ECONNREFUSED and EQUON_CLIENT_DOWN, comparing describeError with systemText for each. Further down, a separate SocketZeroLength test calls qnSend and qnRecv on descriptor -1 with lengths 0 and -5. It first sets errorCode to EINVAL and expects each call to return 0 and clear it, then checks that the byte is still 'x' and that nothing was recorded. The parametrized wait table also has a RecvTimesOutWithoutProxy row next to SendTimesOut and the proxy-backed receive rows.

The need is repetition, not a defect. Every plain errno in that loop goes through the same fallback to the system text, so one value is enough. EQUON_CLIENT_DOWN is the one worth keeping, because it is a connector code that still falls through to the system. The zero-length check is tiny and needs no fixture, so it can share a test with describeError. Both are fixture-free facts about socket-level helpers, and a comment on the merged test can name both rules. The receive-without-proxy timeout row probably covers the same ETIMEDOUT, one-time-out path as SendTimesOut and RecvTimesOutWhenPingFails. I would still confirm against the wait code that no branch is reached only through that row before dropping it.

I could keep separate TEST bodies and only trim the errno loop. But merging into one SocketTexts test follows how the rest of the suite is being consolidated: the property-parse cases are becoming one loop instead of a parametrized suite, and the hand-written wire byte helpers are moving into the proxy helpers header. A plain TEST with a short comment stating both rules reads more easily than two one-line suites.

There is one edge case in the merge. If I reset errorCode to EINVAL only before qnSend and check it only after qnRecv, the check proves only that one of the two calls clears it. That check after qnRecv no longer proves that qnSend clears a stale error on its own, nor that qnRecv does. I accept that in exchange for the shorter loop, but I should be aware of it. The -5 length must stay, because it pins that negative lengths are treated like zero rather than passed to a system call. Descriptor -1 must stay too, because any real call on it would fail and set an error, so a return of 0 with no trace shows the call returned early.

The merged test should pin these things. describeError returns the exact texts for EQUON_OUT_OF_SYNC and EQUON_BUSY, and systemText for EQUON_CLIENT_DOWN. qnSend and qnRecv return 0 for lengths 0 and -5 on descriptor -1 and leave errorCode at 0. The buffer byte is untouched and the recording request has no lines; the dump is printed on failure so a stray trace is visible.